Three places cut text to a byte limit while keeping whole characters: cell text, option values copied into a caller's buffer, and table labels. Each has its own copy of the same loop. They should share one implementation so the rule cannot drift between them.

Today FitCellText, LabelBytesKept and a size_t-based helper in the options code each walk the text with CharLength. Each stops before the first character whose end passes the limit, then steps back one character if the last one kept is the first half of a pair, as IsFirstHalfOfPair reports. The copies differ only in types and in the early return when the text already fits. I'll put one uint32_t version next to CharLength, IsFirstHalfOfPair and CountChars, declare it in their header, and have all three callers use it. FitCellText becomes a single resize, and AppendNamedRecord calls it with kTabLabelText.

The options caller has a size_t length. Instead of narrowing it, I pass bufferSize as the length when the value doesn't fit. The limit is bufferSize - 1, so one byte past the limit stays visible to CharLength. This relies on bytes past bufferSize never changing the cut, which probably still needs checking. Tests should cover an empty text, text exactly at the limit, a multi-byte character straddling the limit, and a pair whose second half falls beyond it.